The draw_text tests each open the display by hand at the start and close everything by hand at the end. When a fatal assertion stops a test early, that closing step never runs, so the open display and its surfaces carry over into later tests and make their failures confusing. Every test also repeats the same setup and teardown. The draw_text tests should get a fresh display and a reliable cleanup whether they pass or fail, the same way the other display tests do. The check that the back buffer can still be locked after drawing should say plainly that the lock works.

Today each TEST in this file begins with test::open_display() and ends with test::close_everything(). gtest's ASSERT_* macros return from the test body, so any fatal failure skips the closing call. The display record and the back buffer then stay live into the next test. The display, image and load_image tests are moving to a shared fixture, test::on_display, which probably opens the display in SetUp and closes everything in TearDown. The draw_text tests should use it too, so the pattern is the same everywhere and cleanup runs on every path.

I'll add an alias, draw_text_test = test::on_display, and switch the three tests to TEST_F with it. That drops the manual open and close calls. I'm using an alias rather than a subclass because there is nothing specific to add, and the alias keeps the reported suite name meaningful. The tests that use `display.back_buffer` and `headless::back_buffer_pixels()` read the same globals as before, so their bodies don't need to change. partly_visible_text_is_clipped_at_the_edge never paints first. That only works if the fixture hands over a back buffer in a known state, which needs checking.

The empty and off-screen test ends by checking that the back buffer is not left locked. It does this with test::poke, which writes a pixel as a side effect and hides the lock call inside a helper. I'll lock the buffer directly with plat_lock, assert that it returns plat_ok, and then call plat_unlock. That tests exactly the property the comment describes and leaves the pixels alone. If the lock ever fails, the fixture's teardown still cleans up.

The tests should still pin down three things: off-screen or empty text leaves every pixel unchanged, glyphs are drawn in pure red over an untouched background, and clipped text at both edges still changes some pixels.